Opening a backup currently accepts things it should refuse. If I pick the company file itself as the backup, under its own path, a symbolic link, a hard link or a roundabout path, the menu switches to "Close Backup" while every Save still goes to the live file. Files with the right tables can still be unusable: Company as a view, a table declared WITHOUT ROWID, or triggers that change rows nobody saved. And a backup deleted or moved while open fails on Save with a "readonly database" message that points at file rights. Each case needs a plain message that names the real problem.

Right now the test file expects opening the company file as a backup to succeed. The test named for that triggers Open Backup on companyFile(), checks that the menu says "Close Backup" and that the file is claimed, then closes the backup again. That expectation is the bug. With the live database connected a second time, the window presents a backup while every Save writes into the file in use. openPickedFile takes the lock first and then checks only for missing tables and columns, so nothing stops this case.

The fix in openPickedFile compares the picked path with the database in use before taking the claim. The check has to come before FileLock::take: this process already holds that claim and would simply share it. It has to compare files, not path strings. A symbolic link, a hard link ("second name.db") and a path through "Ledgerwick/../Ledgerwick" all reach the same file. I pass the database in use as a new argument, and the caller needs updating to supply App().gDB. I also need to confirm that isSameFile really compares file identity and not canonical paths, because a hard link has no canonical path in common with the original. The message is PickedFileInUse after BackupOpenError, and it repeats the name the user picked, not the real path.

The second gap is files that pass the table and column checks but that a Save still cannot use. A view named Company accepts no update. A WITHOUT ROWID table gives a panel no row id to name. A trigger such as one that deletes every Employee row whenever Company is updated changes data nobody asked to change. I gather findings from pragma_table_list (type and the wr flag) and from the trigger names in sqlite_master, and report all of them together, joined by "; ", under NotACompanyFile. The wording "it lacks ..." moves into its own FileLacks piece so that the missing-tables finding fits the same list. Trigger names go through shortList. The combined case expects ten names followed by "and 2 more", and the test should pin that cut-off.

The third gap is a backup removed from disk while open. SQLite reports the write failure as a readonly database, which sends the user to check permissions. The panel and General-page save paths have to report that the file is gone, deleted or moved while Ledgerwick had it open. Where that translation happens, probably in the database layer's error handling, still needs checking. On the General page the message also has to keep its existing note that nothing was saved and the values are still shown.

For the tests, I replace the old expectation with a loop over four names for the company file: its own path, a symbolic link, a hard link made with ::link, and a roundabout path. For each one the test checks the exact message, that the menu still says "Open Backup", that gDB is the same pointer, that the company panel still shows "Mine", that the file bytes are unchanged, and that there are no *.lock files in the data directory. That last check is what catches a claim taken under another name. The file being claimed afterwards is checked once, after the loop.

The refusal test runs the view, WITHOUT ROWID, trigger and combined cases, each asserting the full message, an unchanged connection and file bytes, and no claim left behind. The gone-file test opens a backup, deletes it or renames it, then saves from the Employee panel and from the General page, expecting the new wording, and closes the backup at the end of each case. That needs the PnlEmployee and UserInput includes for pnlEmployee1 and type().